In the action editor, pressing COMPILE on a script that compiles gives no feedback at all. Only failures produce a message from the script host. Users can't tell whether the compile ran. The editor should quietly confirm success next to the buttons, without a dialog, until the script is edited again.

Today CompileButtonClick builds a TCompiler from the editor text and the active action's name, then returns whatever CompileCode returns. On failure the script host shows its error message. On success nothing appears anywhere, so a good compile looks the same as a click that did nothing. I want a small label in the top bar, placed after the buttons with a little spacing and before the stretch. It gets "Compiled without errors." (translated) only when CompileCode succeeds. I'm not using a message box, because a popup for a good result would be noisy and the failure path already has its own box.

The label has to go stale correctly. Compile clears it first, so a failed compile never leaves an old success showing. Any text change in the editor also clears it, which I can do by connecting the editor's TextChanged signal to QLabel::clear. The header needs a QLabel forward declaration, the member, and an accessor so tests can read the label. A test should check three things: after a failed compile the label is empty; after a good compile no message box appears and the label shows the translated text; and after the text is edited the label is empty again.